When I press the button in the logbook dialog to test a location that points at an unresponsive server, the dialog freezes with no feedback until the connection times out. The user should see that the application is busy while the test runs, so it does not look hung.

In LogbookDialog::testLocation, chosenLocation fills in the location, and if that succeeds a Logbook is built and open(location) is called on the GUI thread. For a server that never answers, that call blocks until the connect time-out expires. During that time the window does not repaint and the cursor stays normal, so the user cannot tell a slow check from a crash. Moving the open onto a worker thread would be the thorough fix, but that is a lot of machinery for a one-off check. A wait cursor covers the real complaint with very little code: I set an override cursor just before open and restore it right after. I also add a comment saying why it is there.

The override has to be restored on every path. open returns a Status rather than throwing, as far as I can tell, so a plain restore right after the call keeps setOverrideCursor and restoreOverrideCursor balanced. If open can throw, that still needs a look. When chosenLocation fails, the cursor is never touched. QApplication has to be included. This is hard to test automatically. At most, a test could check that QApplication::overrideCursor() is null again after testLocation returns, both when the open succeeds and when it fails.